The fake peer server now reports a customer's credit balance from its SMS service account rather than from the stored account record. The account-loading test still seeds credits on the old record, so the 250 credits it relies on would not reach the client. The test needs to seed credits where the server now reads them.

Right now the test "LoadAccountFromServerDownloadsAccountAddressBookAndRe…" locks the peer store, looks up account 4711 with FindById, and sets both `a.credits = 250` and a personal last name on that record. The peer's GetCustomer and ConfirmCellPhone handlers now answer "credits" with `PeerBalance(store, account.customerId)`, and the allowance values come from the SMS service account. A value written to the old `credits` field is probably no longer what the server reports, so the test's balance expectation would break or pass by accident.

I will keep the lookup for the personal data and seed the balance through `PeerSmsService(s).Account(4711).credits` inside the same lock. That means including the peer SMS commands header. I don't want to copy the record's field into the ledger inside the peer, because that would keep two sources for the balance. The other account-fixture tests already make the same switch. The test should still check that the downloaded customer shows the seeded credits together with the last name.